A zip archive whose end record puts the central directory's start behind the end record itself loads with no entries. It passes as an empty, valid archive. Such an archive is damaged, and loading it should report "not a PKZip file".

Right now ReadDirectoryRecords seeks to directoryStart64_ and reads central records from there. When that offset lies past endPos, no record is found, so the load finishes with zero entries and no error. The test table in DamagedArchive's OffsetsAndLengthsOutsideTheFile even expects an empty result ({}) for a start of 0xFFFFFF00. That expectation only describes the current behaviour; it does not say such a file is sound. I'll add a check before the seek: if the archive is not spread across parts and directoryStart64_ is greater than endPos, set stInvalid and raise EAbZipInvalid. I leave spanned sets alone because their offsets are probably relative to another part, so endPos in the current stream says nothing about them.

The comparison is strictly greater than. A start equal to endPos is a genuinely empty directory and has to keep loading. In the tests, the 0xFFFFFF00 case changes to expect invalid_. A new case at end_ + 1 pins the boundary one byte behind the end record, next to the existing cases for a start at a local header and a start inside a record.